Two small annoyances on the Uninstaller screen. When I press Rescan from the keyboard, the button is disabled while the list reloads, and once the listing ends the keyboard focus has moved off Rescan, so I cannot simply press it again or keep tabbing from where I was. Also, after I undo an uninstall, the "Put back 1 item" message disappears as soon as the list refreshes, so I never get to read what happened. Focus should be back on Rescan when the listing ends. The put-back line should stay, together with the usual list summary, until I tick an app.

Right now the rescan test in UninstallerTest calls screen->scan() twice and only checks that sizes are dropped and measured again. Nothing covers the keyboard. Rescan is disabled while the screen is working, and Qt probably moves focus away from a focused widget when it is disabled, which would leave focus somewhere else when the listing ends. The summary label has a similar problem. After flow()->undo(), the app comes back and a listing and sizing pass runs. That pass probably writes the plain model()->summary() into the label, so the "Put back" line is lost almost at once.

The crew and ports screens get the same treatment. A "Stopped …" or "Copied …" line has to outlive the next refresh, which is why their checks become startsWith. The crew Refresh button keeps focus during live reads. So I handle the uninstaller the same way. The line describing what was done stays at the front and the current model summary follows it, so the line ends with model()->summary(). It remains until the user changes the selection, and at that point the label shows only the model summary. I do not want to drop the fresh summary or freeze it, because the counts after the put-back have to stay correct. For focus, what matters is where it is when the listing ends. It should be on Rescan, even though the button is disabled for a while. The same test also checks that a scan() call made during the listing is still ignored.

Focus tests only mean something in an active window. So the rescan test activates the screen and waits with QTest::qWaitForWindowActive, which needs the QTest include. It then gives Rescan Tab focus and clicks it instead of calling scan(). After waiting for !isWorking(), it expects rescanButton()->hasFocus(). The existing checks on sizes and sizing stay.

A new test covers the put-back line from start to end. It ticks Krita, uninstalls it, confirms the review sheet, and waits for two names with the flow idle. Then it undoes, waits for three names with both working and sizing finished, and checks that the label starts with "Put back 1 item" and ends with the model summary. It then ticks Draw and expects the label to equal the model summary exactly.